The GL application's main loop never rests. Each idle pass reports that it has more to do, so the loop draws frames as fast as it can and keeps a CPU core fully busy. It even spins while the application is busy or suspended and draws nothing. Vertical sync does not reliably stop this: it can be turned off, and drivers or the software renderer may ignore it.

I want a frames-per-second cap that defaults to a sensible value and is saved with the other display settings. It should be possible to override the cap from the command line for one run without saving that value. A cap of zero should keep today's unlimited behaviour. Between frames, the loop should wait for messages instead of spinning.

Today `TCustomGLApplication::Idle` sets `Done = false` on every pass. If `Busy` is set it returns at once; otherwise it runs the base idle work, which draws a frame. `TApplication::Idle` only calls `WaitForMessage` when the handler reports done. So the loop never polls: it either redraws immediately or loops straight back while busy. The only throttle is `SwapInterval`, which the user can switch off with the WaitSync option and which is not guaranteed to be honoured.

I don't want to sleep inside the idle handler, because that would delay input and window messages. The loop already blocks in `poll` with a fixed time-out. A better fit is to let the idle handler say how long the next wait may last. `TApplication` gets `SetIdleWait`, which is reset before each idle pass and capped by the existing 100 ms or 1000 ms bound. It also gets `LastWaitTimeout`, so a test can see what the loop actually waited. On the GL side, a pacer fed by the application timer decides whether a frame is due. If it is, the frame starts and the normal draw runs. If not, the handler reports `Done` and asks to wait exactly until the next slot. Slots should stay on a fixed grid anchored at a frame start, not drift with late passes.

Edge cases. A limit of 0 must behave exactly as before, including the busy branch. So the new busy behaviour, which reports done and waits 100 ms, applies only when a limit is in effect. When the timer is not yet running, on the first pass, the frame is drawn unconditionally. The effective limit is the command-line override when it is non-negative, otherwise the stored value. The override is probably -1 when no value was given. `FramePassDue` refreshes the pacer's limit on every pass so that changes take effect at once.

Around it, the header needs `FrameRateLimit` with a default of 60, `FrameRateOverride`, `EffectiveFrameRateLimit`, and the pacer member. `LoadOptions` reads the limit next to WaitSync. A stored value below 0 or above the pacer's maximum falls back to 60, with a message on stderr. `SaveOptions` writes only `FrameRateLimit`, never the override. The constructor takes the override from the run options, and `main` has to parse those before creating the application, printing usage and exiting with status 1 on a usage error.

Tests should pin down several things. The existing pass-by-pass tests set the limit to 0 so they keep one frame per pass. A paced test at 250 fps with a fake clock should show one draw per 4 ms slot and none early. Each wait's time-out should equal the distance to the next grid slot, and be positive. Waits should make up a large share of passes, the frame deltas should sit near 4 ms, and the reported FPS should count frames rather than loop passes. Option round-trips should cover 25, 0, -3 and 100000, and check that saving stores the limit, not the override.